The colour-matrix test decodes each tagged H.264 stream on a single thread only. It checks that both the libyuv path and the libswscale path use the matrix and range the stream carries. With more than one decoding thread, libswscale converts the picture in slices, and nothing checks that those slices still get the stream's colorspace. That matters because a slice can come out with the wrong coefficients while single-threaded output looks right. I want the test to also cover a multi-threaded decode of at least one tagged stream, and it should fail if sliced conversion drops the stream's tag.

ColourTest is parameterised over TaggedStream, which holds a name, colorspace, range and whether libyuv has the matrix. The test builds a QVDecoder with a BGR24 output and opens it for H.264 with YUV420P input. Even packets go through libyuv and odd ones through libswscale. Thread count is never set, so as far as I can tell every case decodes with whatever the decoder defaults to, probably one thread. The comment I'm adding says libswscale cuts pictures into slices along with the decoding threads. If the colorspace details are set up once per context and not per slice, a threaded decode could convert part of a frame with the default matrix, and the current cases would never notice.

I'd rather add a threads field to TaggedStream than write a separate test. That way the same comparison logic runs unchanged and only the decoder setup differs. Before opening, the test calls QVDecoderSetThreads(t.threads) and asserts it returns 0, so a rejected thread count fails loudly and the case doesn't quietly fall back to one thread. The existing cases get 1 to keep their current behaviour. I add one new case, bt709_slice_threads, with 2 threads. It has to have a distinct name because the name generator uses info.param.name. I pick BT.709 because it is limited-range and libyuv has its matrix, so both odd and even packets exercise their paths. It also differs enough from BT.601 that a slice falling back to the default matrix would show up in the comparison.

I still need to confirm that QVDecoderSetThreads exists and can be called before QVOpenDecoder, and that it returns 0 on success. If it doesn't, the decoder side needs that change too. I should also check that the libswscale path actually applies the colorspace details to every slice. If it doesn't, this new case is exactly what should catch it.